The layers (prompt, question, load dialog, patch view) each hold a reference to the whole editor class and include its full header. This ties every layer to the editor's internals. Layers should depend only on a narrow interface of what they actually use, so that they compile apart from the editor and could run against something other than the real editor.

Today asking_layer stores an editor& and its cpp includes editor/editor.hpp just to reach a few calls such as view and open. The prompt and question constructors take editor& and pass it on. load_dialog and patch_view do the same. So any change to editor.hpp rebuilds every layer, and no layer can be built without a complete editor. I want an abstract editor_host in editor/layers/host.hpp. The editor becomes final and derives from it, marking the methods the layers call (load, save, open, undo, quit and so on) override. The layers then take editor_host& instead.

I could have kept a forward declaration of editor and moved the include around. That would still leave the layers bound to the concrete class. An interface is the real cut. In this file only the include and the two constructor signatures change, because the base already holds editor_host&. One thing still needs a look: whether ask and confirm, which are not overrides, are called from any layer. A test should construct a prompt against a stub host and check that the accept and cancel paths behave as before.